The shell's central header explains its record layout and gives thread tags for each function, but it never says how a parameter value actually travels. A reader cannot tell from it how host edits, editor edits, Engine-side changes, MIDI, program changes and state load/save reach the Engine and come back to the host, or on which thread each happens. The bare "[any]" tag is also ambiguous, and the module-wide data carries no threading note. I want the header to describe these flows and to state the thread rules plainly, so maintainers can reason about the plugin without reading every source file.

The header already states a contract: five interface pointers at the front of the record, one atomic ref_count shared by all five interfaces, and per-function tags such as [audio-thread] and [main-thread]. What it lacks is the dynamic picture. A parameter can change from six places, and each place takes a different route. Today the only way to learn those routes is to trace through the controller, the processor and the MIDI code. I want a short "Scenarios" section above the contract that names each route once.

Here is how I read the routes. The controller's setParamNormalized only records the value. The Engine text is set later, when the host resends the change in process and processor_apply_changes hands it to processor_set_param. Editor edits go through edit_queue as (row, value) pairs. Process applies them and marks the row for the change report. Engine-originated changes (list snap, mirror, meter, state load) bump display_rev. Process polls that about every tenth of a second and reports each exposed row whose read-back value moved. MIDI controllers 20–35 and NRPNs become parameter changes. Proxy parameters and notes become messages, ordered by sample offset and delivered before their block. The "Init" program's pairs go to the Engine in process. getState and setState run on the main thread and hold engine_lock for each Engine call, and setState marks rows dirty so the loaded values are reported by the next process. Before I write any of this down, I still need to check each claim against the processor and controller sources. A wrong scenario is worse than none.

I am choosing prose scenarios over per-function comments because the routes cross function boundaries. A comment on processor_set_param alone cannot explain why a host edit reaches the Engine only in process. The tags stay on the declarations. There I only make "[any]" explicit as "[any thread]". In the same pass, the DSP header's "[audio-thread]" line gets split, because its init, set and reset really run wherever the Engine is called. I also add a note on the module-wide declarations. vst3_module_setup fills the exposed rows once on the main thread, and after that they are read-only from any thread. That note is what makes it acceptable to read exposed_params without a lock.

The edge cases worth stating are the delays. A host edit has no effect on the Engine until the next process. An Engine-side change shows up in the host only after the next poll. A state load is reported only once process runs again. These are easy to mistake for bugs, so the scenarios should say them plainly.

Nothing here changes behaviour, so no code has to move with it. Still, a test could lock the documented routes in place. It would check that setParamNormalized alone leaves the Engine text unchanged until a process call that carries the change. It would check that after setState, the next process emits output changes for the loaded rows. And it would check that an edit_queue entry appears both in the Engine and in the output changes of the following block.